Refining 2D point strings with RefinePointStr is slower than it needs to be: for every pair of direction vectors it computes the full angle, even when the angle bound is so wide that the answer cannot matter. The goal is to make this faster without changing which points get refined away.

Today RefinePointStr hands Refine<2> a lambda that calls V2D_GetAngle(u, v, 1e-6) for every pair of vectors. Presumably Refine compares that angle against `angle`, though I still need to check exactly how. The angle computation probably goes through atan2, which is costly when done per point. When the dot product of u and v is positive, the vectors are less than a right angle apart, so their angle is below π/2 (about 1.5708). If the bound exceeds 1.6, the comparison is settled: the angle is under the bound whatever its exact value. In that case the lambda can return 0.0 instead.

I decide whether the bound is wide once, outside the lambda, and capture it, rather than testing `angle` inside the loop. I use 1.6, not π/2, to leave margin for tolerance effects near the boundary. A zero or orthogonal dot product still goes to V2D_GetAngle, so degenerate vectors keep their current handling. This only works if Refine treats any value below `angle` the same way, which I should confirm. Tests should check that output for bounds above 1.6 matches the old results, including cases with turns close to 90°.